The sheet benchmark times keystrokes only in the middle of the 28 MB multi-line sheet. Typing inside a minified, single-line sheet is never measured. There, every keystroke recolours and lays out the whole line again, so it is the worst case for typing latency, and a regression in it would go unnoticed. The benchmark should also report keystroke-to-repaint times in the middle of the ~700 KB single-line sheet, with the median and 90th percentile as for the big sheet. The key count in the output should match the number of keys actually sent.

Today the benchmark opens the single-line sheet and then the 28 MB sheet. Only after jumping to the middle of the big sheet does it run a loop of synthetic keystrokes. Each iteration resets the paint watcher, starts a timer, sends a press and release of "x" to the editor, and waits for the paint. It sends 41 keys, or 400 when BENCH_SHEET_KEYS is set, and prints the median and 90th percentile. The printed label hardcodes "41 keys", which is wrong when the environment variable raises the count to 400.

The missing case matters because the single-line sheet is where typing hurts. A minified line is one huge line, so each edit restyles and remeasures all of it. The editor is also getting a larger position cache, 8192 entries instead of Scintilla's 1,024, because such a line is measured a character at a time. Without a keystroke figure on that sheet there is no way to see whether the change helps, or whether it later regresses.

I will lift the keystroke loop into a function that takes the Bench and returns the list of timings. Both sheets can then call the same code, and the count stays in one place. The alternative would be a second copy of the loop in the single-line branch. Two copies would drift apart, and the hardcoded "41" already shows how that happens. The output lines will print keys.size(), so the label is right under BENCH_SHEET_KEYS too.

The single-line measurement runs inside the branch where only is not "big", straight after that sheet is opened. There I give the editor focus, ask Scintilla for the document length with SCI_GETLENGTH, and move the caret to half of it with SCI_GOTOPOS. Then I let a paint settle with waitForPaint(200) before timing. Otherwise the first key would absorb the repaint from the caret move. The first key still pays for any layout the jump did not trigger, but the median and percentile absorb one outlier. The old "keystroke in the middle of the 28 MB sheet" comment goes away, since the function now carries its own description.

The typed characters modify the single-line document. Opening the 28 MB sheet next, or quitting, could then prompt about unsaved changes and stall the run. So I call setModified(false) after the measurement, as the code already does for the big sheet. When BENCH_SHEET_ONLY is "line", the single-line keystrokes still run. Whatever follows in that mode still needs a look, to make sure the modified flag and the caret position do not change the later steps. In "big" mode nothing changes for the single-line sheet, and the 28 MB keystroke figure keeps its meaning, only with the correct count in its label.

The header comment at the top of the file gets updated to list the new figure alongside the jump and the big-sheet keystroke. There is no unit test for this. It is a benchmark, and the check is that it prints a plausible single-line keystroke line whose key count matches what BENCH_SHEET_KEYS implies. The figures are worth comparing with the position-cache setting and without it.